Several process-wide globals, including the local request executor, the status sink, the login state and the server addresses, each repeat the same pattern: a mutex beside a value, locked inline in every getter and setter. Replace that repetition with one shared way of holding a value read and written from several threads. Behaviour must not change.

In this file the Environment struct holds an executorMutex next to a std::shared_ptr<LocalRequestExecutor>. CurrentLocalExecutor locks it and returns a copy. SetLocalExecutor locks it and moves the new pointer in. The status sink, login state and server-address code each define their own struct with the same mutex-plus-value shape and repeat the locking by hand. The per-value code is identical everywhere, so I want a small template, SharedValue<T>, in its own header. It wraps the mutex and offers get(), which returns a copy, and set().

I am not reaching for std::atomic<std::shared_ptr> for the executor, as the neighbouring atomic fields might suggest. LoginState, ServerAddresses and QString also need guarding, and one wrapper covers every case the same way. Copy semantics have to stay as they are: get() hands back a copy made under the lock. Environment stays a never-destroyed instance, because detached workers may read it during exit. Each of the other files drops its own struct, and the server-address file splits into two separate SharedValue instances. A test should check that concurrent set() and get() never return a torn value and that get() returns the last value passed to set().